The threshold editor's scale can open on a three-decade window that doesn't hold the thresholds. This happens after defaults are restored, after values set elsewhere, or when the thresholds of the other unit are loaded. The handles then pile up at the ends of the track.

The tick labels show bare numbers with no µSv/h or µSv, so the reader can't tell a dose from a dose rate. The labels at the two ends can also run past the edge of the view.

Wanted:
- The scale always opens on, and follows, a window that shows the thresholds.
- Every label carries its unit and stays inside the view.
- The handles can be found and dragged by name, like a slider's thumb.

Today `setValues` on the scale only stores `first_` and `second_` and redraws. `range_` stays whatever the controller passed to `setScale`, which is usually a stored decade. The controller copies `scale_->range()` back into `scaleRange_` once in `viewDidLoad`, before the values are set. After that, `setFirstThreshValue` and `setSecondThreshValue` just push values. Nothing ever asks whether the window still contains them, so a stored range of 0 with thresholds of 0.3 and 1.2 leaves the low handle clamped at the left end.

I want the scale itself to own the fix, through a method that moves the window only when the values aren't already inside it. If they fit, the person's chosen decade stays. Recentring on every change would throw away a window they picked on purpose. The check compares against `lowValue()` and `highValue()` with a tiny relative slack, so a value sitting exactly on a decade mark still counts as inside despite `pow` rounding.

When the values don't fit, I take the log-midpoint of the low and high values, subtract half the window, and round that to a range. I then clamp it to the span of ranges whose windows hold both values: from `ceil(log high) - kDecades` up to `floor(log low)`, with a small epsilon for exact powers of ten. If the values are wider than one window, that span is empty, and the midpoint alone decides. Finally I clamp to `lowestRange()` and `highestRange()` so the editor's limits still win.

Several edge cases need guarding:
- With a single handle only `first_` counts, since `second_` is meaningless then.
- A non-positive low or a non-finite high returns early, because the logs would be nonsense.
- The values 0.2 and 5e5 land on the window from 10 to 1e4.

The controller gets one helper, `showOnScale`. It sets the values, brings them into view and writes `scale_->range()` back into `scaleRange_`, so the decade that is applied is the one that is shown. `viewDidLoad` and both setters go through it.

For labels, the scale needs to know the mode: 0 for dose rate, 1 for dose. A single formatting helper appends `DoseUnit`'s unit string for the matching kind, which probably means comparing `mode_` against `DoseUnit::doseKind`. `describeLine` uses the same helper, so the descriptions carry units too. The fixed 60-point label box goes away. Each label is sized to its text width plus 2, capped at the view width, and clamped so its left edge stays between `rect.x()` and `rect.maxX()` minus the width.

For dragging by name, View gains a virtual list of drag handles and a way to drag one to a value. Slider implements this with its thumb, named by its accessibility label. The scale reports one or two handles, named from the title texts the controller hands it in `initTitles`, with the current window as their bounds. Dragging refuses when the view can't be touched or the handle is past the second, and otherwise goes through `moveHandle`.

Tests should check these cases:
- Stored ranges 0 and 1 with default-like values open on 0.1 to 100.
- Values of 10 and 100 keep range 0.
- The over-wide pair centres on the 10 to 1e4 window.
- `scaleRange()` equals the scale's range, and no handle sits at a track end when the window is wider than the values.
- Setting 20 and 3000 while the editor is open moves the window to range 1.
- In both modes there are exactly four labels, the first and last read "0.10 µSv/h" / "100 µSv/h" or their µSv forms, and every label rect lies within the bounds.